Two message pump tests repeat the same block word for word: a worker thread sleeps 50 ms, sets a flag and wakes the user interface thread, while the test waits with messages and counts how often the wait checks its condition. One test checks that queued calls run and the wait ends on the wake. The other checks the same with a quit pending. The duplication makes the tests harder to read, and the two copies could drift apart. I want that shared scenario written once, with each test's own checks unchanged.

Today both WaitRunsMessagesAndEndsWhenTheWorkerWakesIt and AWaitWithAQuitPendingSleepsUntilTheWorkerWakesIt build their own atomic done flag. Each starts a std::thread that calls Sleep(50), stores true and calls WakeUserInterfaceThread. Each then runs WaitWithMessagesUntil with a predicate that increments a looks counter and returns the flag, and joins the worker. Only what surrounds this block differs. The first test posts a queued call first, then checks calls equals 1 and looks is at most 10. The second calls RequestQuit(0) first, then ClearQuitRequest, and checks looks is at most 5.

I'll lift the block into a helper in the anonymous namespace next to PumpFor. It returns the look count, and each test keeps its setup, teardown and assertions. A fixture or a parameterized test would work too. But the tests differ in what they do before and after the wait, and in their bounds, so a plain function returning an int is the smallest fit. The helper keeps joining the worker before it returns, so no thread outlives the call. In the quit test, ClearQuitRequest still runs after the wait and join, as before.

The helper's name should say what it measures: how many times the wait looked at its condition when a worker ends it about 50 ms later. A short comment says the same. Nothing outside this file should need to change. The existing assertions already pin the behaviour: calls run during the wait, and the wait sleeps until woken rather than polling in 1 ms naps. They stay as they are, so the tests check exactly what they did before.